The fingering window can't be scaled. On a high-resolution screen, or for users who want bigger or smaller notes and diagrams, the only option is to live with the fixed size. Add a View > Zoom menu with fixed zoom levels plus Zoom In, Zoom Out and Actual Size, with Ctrl with plus, minus and 0 as shortcuts. The chosen zoom should be remembered in the settings file and restored at the next start. Zooming must not slow down painting the panes.

Right now CFingeringDlg holds start-up preferences and the settings-file result but has no idea of a window zoom. Its PreTranslateKey handles only the existing keyboard commands. I'll keep the zoom as a plain percentage in a member, zoom_, defaulting to 100, with a public Zoom() accessor so other code can read it. The handlers go in a separate CFingeringDlgZoom.cpp, following how the keys already live in CFingeringDlgKeys.cpp. SeedZoom reads the stored value from ExtraSettings, which means including settings/ExtraSettings.h. If nothing is stored, or the stored value isn't one of the menu's levels, it falls back to 100 % so a hand-edited or stale file can't leave the window at an odd scale. OnZoomLevel handles the direct level items. OnZoomStep handles Zoom In, Zoom Out and Actual Size. Both go through SetZoom, which applies the zoom and writes it back to the settings file. ApplyZoom pushes the value into the window and updates the menu check marks. ZoomKey catches Ctrl with plus, minus or 0 and probably needs to be called early from PreTranslateKey.

Edge cases I need to handle: stepping past the smallest or largest level should clamp rather than wrap, and Actual Size always returns to 100. I'd rather scale at the window level than rescale every drawing call, because paint works in layout pixels. The benchmark makes that claim testable: the nine-pane fill now runs at both 100 and 200 %, and the draw-op cost should match between the two. Tests should also check that an invalid stored zoom gives 100, that the Ctrl keys are consumed, and that the zoom persists.